The menu preview builds its tree slowly when an access plan has many menus and services. Its first column, with the menu captions, is also stuck at its content width, so the user cannot drag it wider or narrower. The preview should still open with every node expanded, groups showing a folder icon and services a file icon, and the caption column sized to fit. It should open quickly even for large plans, and the user should be able to resize that column afterwards.

Right now addNodes walks the plan recursively. For every node it calls tree->style()->standardIcon, choosing SP_DirIcon or SP_FileIcon depending on node.group. Only two icons are ever needed, but the style is asked again for each item, which wastes time on a deep plan. I'll fetch both icons once in the TMenuPreview constructor, bundle them in a small struct and pass that down through the recursion. Each item then just copies a QIcon. I take them from the dialog's style() rather than the tree's. Since tvPreview is a child of the dialog and nothing in this code sets a separate style on it, the two are probably the same, but that is worth confirming. I'm avoiding static or global icons because they would outlive a style change and could be built before a QApplication exists. The caption, rights text and recursion into node.children stay exactly as they are, so empty plans and nested groups behave as before.

The column problem comes from setting section 0 to QHeaderView::ResizeToContents. That mode keeps the width tied to the content, so the user cannot drag it, and it is recalculated whenever the contents change. I'll call resizeColumnToContents(0) once instead. It has to run after expandAll, so the width covers the captions of the nested items as well. A test should check three things: group nodes get the directory icon and leaves get the file icon, column 0 fits its longest expanded caption when the dialog opens, and section 0 is no longer in ResizeToContents mode.